The views' filterable session gets its filtered list, filtered summary and code-page statistics by overriding the session's virtual hooks. Because of that, every subclass has to remember to call DisposeVarnex() in its own destructor, or the session's threads can still call hooks on an object that is partly destroyed. Tests that only want to intercept one hook have to subclass the whole session. I want the filtering to follow the session without that destructor rule, and an owner to still be able to watch session events. Filtering behaviour and the public filtering calls should stay as they are.

Today CFilterableVarnex derives from CVarnex and overrides OnClearingFileList, OnFileInfoAdding, OnFileProcessed, OnPreparingFileRetry and OnSessionStarted. It keeps the filtered vector, a membership set, the applied filter, the filtered summary, and the code-page maps together with the retry bookkeeping inside the session object. The session's threads call these hooks. The class comment tells subclasses to call these versions when they override, and to call DisposeVarnex() in their own destructor. The CVarnex destructor says it only covers a plain CVarnex.

That rule is what I want to get rid of. By the time ~CVarnex runs, the derived part and its members have already been destroyed. Any hook still arriving from the session thread or the finder would touch dead state. So each level of the hierarchy has to join the threads first. That is easy to forget, and it is why the test session had to write its own destructor.

I plan to move the filtered list and its bookkeeping out of the session into a separate observer object, CFilteredList, which the session calls through an observer interface instead of virtual hooks. CVarnex will gain a constructor that takes ownership of an observer. A private CFilterableVarnex constructor builds the list, keeps a const pointer to it, and hands ownership to the base. The owned observer is then a member of CVarnex, so it is destroyed only after ~CVarnex has called DisposeVarnex and the threads are joined. That lets the class comment drop the DisposeVarnex rule. The public filtering calls become thin forwards, so callers keep the same names. The public constructor also accepts an optional owner observer. The list sees each event first and then passes it on, so the owner observes a list that is already updated.

The code itself suggests two other ways, and neither works. One is to keep inheritance and only document the DisposeVarnex rule better, which leaves the problem in place. The other is to make the list a plain member of CFilterableVarnex. That member would be destroyed before the base destructor joins the threads, which is the same hazard. Having the session own the list is what ties its lifetime to the join.

Several edge cases need care. The lock order described in the current comment (file list, then filtered list, filter lock, summary locks, then a record's lock) has to move into the list's own documentation and stay true there. The base still calls OnFileInfoAdding with the file list held, so a concurrently applied filter cannot miss a record. The base now notifies about a starting file only after it releases its summary lock, because an observer may wait on whoever holds that lock. A null owner observer must fall back to a no-op observer. Subclasses of CFilterableVarnex can no longer override the filtering hooks; anyone who needs to intercept them composes an observer instead. It still needs a look whether any such subclass exists beyond the tests.

CVarnex also has to change. It needs the observer constructors and the owned-observer slot, and record creation moves to unique_ptr, which is why the CreateVarnexFileInfo factory goes away. The test TestSession becomes a GatedList derived from CFilteredList plus a CVarnex that is given that list, probably wired to its session through Follow. The test helpers become templates over the session type. Tests should pin down four things. A retry that reaches a record before its processed hook has run must not be counted. Statistics must replace the target map's content rather than merge into it. The filtered summary must agree with the filter. And a session destroyed mid-run without an explicit DisposeVarnex must join cleanly before its list goes.